Forms that are meant to have a fixed, non-sizeable border and no title-bar buttons do not open as large as their contents ask: they stay at whatever size they had before, so fields end up cut off. Forms should also keep their whole window, title bar and borders included, inside the usable screen area. The frame size is currently guessed differently in different places, so the same window can be sized and placed inconsistently. Every form, fixed or sizeable, should grow to its contents within the screen and stay on it.

Right now `Form::growToContents` takes the larger of the window's size and its `sizeHint` and caps it by the screen's available geometry minus the frame. It measures the frame as the difference between `frameGeometry()` and `size()`, and falls back to a hard-coded 16×40 when that difference is empty. Then it calls `resize`. `keepOnScreen` does its own clamping of the frame's top-left into the available geometry, but only for visible windows.

For a window with a fixed border, minimum and maximum size are equal, so `resize` can't take it past the size it was fixed at. Growing has to go through `setFixedSize` instead, which keeps the border fixed. I'll ask the title-bar code whether the border is fixed (`hasFixedBorder`) and pick `setFixedSize` or `resize` from that. The 16×40 guess doesn't match the usual frame estimate in the placement code, and that code also knows which window types get a frame at all, so frameless windows get no margins. So I'll compute the room from `screenRoom(window)` shrunk by `frameMargins(window)`. I'll also make `keepOnScreen` simply call `keepFrameOnScreen`, rather than keeping two versions of the same clamping. I still need to check that `keepFrameOnScreen` handles windows that aren't visible yet, which the old early return covered. The `QScreen` include goes away here, and the two places that centre the layout editor by hand should use the shared centring too.

A test should take a form with several line edits, resized smaller than its contents, and give it a fixed border without title-bar buttons. After it is shown, its minimum and maximum sizes should still match and its height should reach `sizeHint`. A sizeable variant should stay sizeable. Placed windows should have their whole `frameGeometry` inside the screen room.